While a package's share is extended onto a budget, the documents held in memory at once can grow past what a single creation may parse. The share should pay for more documents one after another, never for more of them at once. The budget also needs a way to cap what it has left for one piece of work and to hand the rest back afterwards, with whatever that work spent still counted as spent.

The budget already has Extend and KeepAtMost, but KeepAtMost is permanent. Calling it to cap nodes for one parse would throw away the package's share for the rest of the call. Saving LeftAllowance and restoring it afterwards, as the share guard does in reverse, doesn't work either, because it would undo what the parse spent. So the limit's constructor records, for each kind, how far what is left exceeds `most`. A kind already under the limit withholds zero. It then calls KeepAtMost(most). Its destructor should probably Extend by exactly that withheld amount. What is left afterwards is then the capped amount minus the spend plus the withheld part, which equals the old amount minus the spend. That requires listing all seven Allowance fields. Callers that only want to cap nodes can pass the maximum size_t for the other kinds.

A test should check three things. Inside the limit, Left(Nodes) equals the cap and the other kinds are untouched. A charge beyond the cap is refused and counted in Refusals. After the limit ends, nodes equal the original amount minus what was charged.